Spelling suggestions rank badly today. Any split into two known words always comes first, so "Colour" offers "Col our" before "Color". Only sound-alike words are found at all, so plain typos such as "freind" or "clubb" can miss the obvious fix. Suggestions should include every word within two edits, ranked by how likely a typist made those edits. A split into two words should come after close words that keep the first letter.

Right now suggest() fills the result with up to n left/right splits where both halves are words, and only then asks walk() for sound-alike words. walk() runs per main file with a TSuggestList sized to the slots left, plus user words, and ranks by Similarity::score. So splits always win, and candidates are only what PhoneticCode reaches. A candidate set of all words within two edits (nearwords), together with the phonetic walk, ranked by SpellingCost with likeness and then discovery order breaking ties, fixes both problems. For the ranking to have enough to choose from, the phonetic walk must keep at least MinSoundAlike words whatever n is. Words that isWord rejects are dropped, for example exclusion-list entries. I also drop the word itself and duplicates.

The near-word search reads cells from the same files. That means MaxCellsPerWalk now has to cover both walks, so walk() takes an explicit budget and the header comment says so. When dictionaryBytes fails, only the recased splits are returned. The tests need to pin down several cases. "clubb" should give "club" before "club b". "yeer" should give "year, ye, ye er". "freind" should give "friend", and "alot" with n=1 should still give "a lot". Sound-only finds beyond two edits still appear. The dialog test now sees "Color", and the command-line output gains "Lot".